When a handler script fails, the launcher's report quotes the start of what the script wrote to its error output. Today the whole error output is held in memory until the run ends, however much the script writes. A script stuck in a loop printing errors, or one that writes megabytes before failing, makes the app's memory grow with no limit. Memory use per run should stay small and bounded no matter how much a script writes. Failure reports should still quote the same leading part of the error output as they do now.

Right now the `finished` handler in `ScriptLauncher::run` calls `readAllStandardError()` once, decodes it with `fromLocal8Bit`, trims it and keeps `left(200)`. Nothing reads the error channel while the process runs, so QProcess buffers every byte the child writes until the run finishes. The report only ever uses 200 characters, but the buffer can grow to any size. A run that is stopped for going over `timeLimit_` is probably the worst case, because it has had the whole time limit to fill the buffer.

I want to drain the channel as data arrives. I'll connect to `readyReadStandardError`, read each chunk, and append only what still fits under a fixed byte budget. The rest of each chunk is read and thrown away. Just not reading once the budget is full would be wrong: the data would stay in QProcess's buffer, which is the growth I'm removing. Closing the error channel or sending it to a null device would stop the growth too, but then the failure report would lose its quote. So I keep reading and drop the excess. The kept bytes live in a dynamic property on the process, next to `kHandlerProperty` and `kTimedOutProperty`. That way the lambda only needs to capture `process`, and the bytes go away when the process is deleted.

The budget is in bytes, but the quote is 200 characters after decoding. A UTF-8 character takes at most four bytes, so I keep `4 * kQuotedCharacters` bytes. I'll also name the 200 as a constant, so the budget and the quote length can't drift apart. Some edge cases are acceptable. The byte cut can split a multi-byte character, and the decoder will turn the broken tail into a replacement character, which `left(kQuotedCharacters)` will usually cut off anyway. If the output starts with a lot of whitespace, `trimmed()` removes it before the quote is taken, so the quote may be shorter than 200 characters. Either way, the report stays bounded.

When the run finishes, some data may still be unread. The `finished` handler will append what is left, capped again, and decode only the first `kKeptErrorBytes` bytes. The rest of that handler stays as it is: the timed-out message, the exit-code message with -1 for an abnormal exit, and the `FailedToStart` path in `errorOccurred`. The `finished` lambda gets reformatted, but its behaviour does not change beyond where the error bytes come from.

Tests should cover three cases. A script that writes several megabytes to its error output and then exits with code 1 should produce a failure report with the first characters of that output and a quote no longer than 200 characters. A script that writes a short message and fails should be quoted in full, as before. A script that writes error output while it runs past the time limit should still get the "did not finish" message.